When the turn file cannot be replaced through a temporary file and is rewritten in place instead, a process killed mid-write leaves it half new and half old. The old content is then lost. Before the first byte changes, the old content should be kept somewhere it can be recovered, and dropped once the new content is complete. Callers that do not ask for this should behave as today. Tests need a way to stop a rewrite at defined points.

Today `InhaltErsetzen` falls back to `AnOrtUndStelle` for a file with more than one link or in a directory that takes no new file. That path reserves room first when the new content is larger, so a full disk fails early. It then writes everything, truncates and flushes. A kill between the write and the truncate leaves a mix of old and new, with nothing to go back to. The header should also say that the temporary file takes the old file's owner, group and mode, and that a file whose owner or group cannot be taken is rewritten in place too. That code still needs a look.

I will not write a backup file from the file layer itself. Instead I pass an optional pair of callbacks. The first receives the path and the old content; an error from it stops the rewrite with the file untouched. The second runs only after the new content is written, cut, flushed and closed. That way the journal's location stays the caller's choice. `ZugdateiErsetzen` puts it in the settings directory through `Zugjournal`, so it must take that directory, which `ZugdateiPruefen` already takes and passes on. The parameter defaults to null, so other callers keep working unchanged. The old content is read through a descriptor of its own. If that read fails, I close the write descriptor and return the system error.

For tests I add a hook with three points: 0 after the backup, 1 after the first half of the new content, 2 before the truncate. The write is split in halves to make point 1 possible. A test should kill at each point and find the old content in the journal. It should also check that a successful rewrite discards the journal and that a failing backup leaves the file as it was.